Opening an MP3 does the whole file scan in the same call. For a long file the window stalls until the scan is done, and pressing stop cannot cut it short. A FIFO that happens to have an .mp3 name makes the open block for good while it waits for a writer. A file whose last frame is cut off is refused outright, even though it holds many whole frames that could play. The scan should run without freezing the window, and stop should cancel it. One start should scan a file only once, however many open attempts it makes. A FIFO should be refused at once, and a cut file should play up to its last whole frame.

The MP3 player tests treat Open(path) as the single entry point. A result greater than 0 means refused, and 0 or less means loaded. After a load, FrameCount() and GetState() report what was read. Everything the open needs happens inside that one call. The playback engine's tests show it tries an MP3 twice before giving up. From that I infer each try probably rescans the file from scratch, and a long file probably holds the caller for the whole scan. An open on a FIFO would sit in the kernel until something writes to it. The damaged-file test counts truncated.mp3 among the files that must not load. In it the 57th frame is only partly there.

I want the scan to run on a worker, started by a Prepare(path) call. The caller polls it with WaitPrepared(timeoutMs) and stops it through Close(). Open then uses the prepared result when the path matches. I am not simply making the decoder faster, because an hour of audio still needs a full pass to count frames for the progress range. The engine's display loop has to keep turning during that pass. The decoder's load takes a cancellation flag, so the worker can stop between frames.

The semantics need pinning down, and the tests should state them. A scan's answer belongs to one start. If a file is refused after the scan, both tries of that start stay refused, even if the file on disk has since become playable. After a Close, a new Open scans again and should find the 116 frames of cbr.mp3. Calling Open again without a Close must reload rather than reuse a refusal. A prepared scan of one file must never answer for another path. Calling Prepare should release whatever is loaded, so GetState() reads 0 and FrameCount() reads 0. A Close while a scan runs cancels it, so WaitPrepared(0) is true right after.

For the FIFO, the file should be checked before it is opened for reading, and anything that is not a regular file refused. A test for that needs a guard, because a regression would otherwise hang the whole suite. I'll run Open through std::async and wait up to 10 seconds. If it is still blocked, I open the write end with O_NONBLOCK and close it to free the reader, then fail. That needs sys/stat.h for mkfifo, plus chrono and future.

Truncated files change category. The decoder now stops at the last whole frame and does not let a trailing APE tag complete a cut frame. So truncated.mp3 loads with 56 frames and leaves the damaged-files list. The engine test that needed an MP3 that never loads switches to missing.mp3 for the same reason. The remaining entries stay refused: random data, a missing file, a directory and an empty file.

The long-file test builds its input by concatenating 212 copies of vbr_noheader.mp3 by hand. The engine tests need the same kind of file at 890 copies to make a scan slow enough to watch. So I'll put a shared WriteRepeated(dir, name, fixture, count) helper in the fixtures and use it here too. The expected frame count of 155 × 212 stays the same.